The save tests that run commands as another user still build their edited mixed library by changing the part collection directly: they read the file into it, then remove and add parts on it. Edits now go through the document as commands that can be refused. The helper should make the same edit that way, so these tests exercise the path the program really uses.

Today `editedLibrary()` builds a `PartCollection` from `realParts()`. It fills it with `libcore::readLibraryFile`, passing ratio 1 and a never-cancel callback, then calls `remove(2)` and `addOnePart` on it and returns a copy. `operations()` keeps that copy in a function-local static, so the library is read before any command runs as another user. The other tests now edit through a document with `AddPart`, `RemovePart` and `RenamePart`, and the shared support header offers a `RealDocument` wrapper that can read text. I will use that wrapper here: read the mixed library with `read`, then apply `RemovePart{2}` and `AddPart{u"追加", …}`, and expect neither to be refused. A refused command should fail loudly instead of leaving a quietly different library.

`document.parts()` probably hands back a reference into the document, so the document has to outlive every use. I make `RealDocument` a static inside `editedLibrary()` and return a const reference. `operations()` then binds its static to that reference and does not copy it.

The helper must still run only once, because a second call would read and edit the same document again. The static in `operations()` ensures the single call. Each save operation should still write the one-removed, one-added library, so the existing checks on the saved files should hold unchanged.